The simulator task tests drive each task with their own 100 ms timer that calls Tick directly. The application never runs tasks that way: it runs them through the task runner. So these tests check a path that no user takes, and they miss how the runner installs, ticks, reports changes for and stops a task. The tests should run every task through the runner, as the program does, while still counting the intervals a task takes. They should stop monitoring the way the application does. The setup image in the write test should take its size from the edition, not from a fixed number.

Today Drive starts a 100 ms timer on the loop. Each firing calls task.Tick() and increments ticks. Drive then runs the loop until the predicate holds or the limit passes, and stops the timer. Tasks are locals on the test's stack. The monitoring test reads task.IsChanged() inside the predicate to spot a performed pause. It ends with task.Stop() and a second Drive that waits for the channel to reach csDisconnected. One fixture further down already builds a local tasks::TaskRunner and calls Emplace, so the two styles coexist and only one of them matches the application.

I want every test to go through the runner, held as a fixture member. Drive then becomes a bare loop.RunUntil. The tests still need ticks, because the gap check expects 10 ticks for a 1 s interval and the vanishing-device check bounds the ticks against ComPortTimeoutTicks. So I wrap the task type in a small template that derives from it, overrides Tick, bumps a shared counter and forwards to the base. A Start helper emplaces that wrapper with the context and the remaining arguments, and returns it as the task type so the assertions read as before. The other choice, counting from a timer of my own next to the runner, would bring back the parallel clock I am trying to remove. It could also drift against the runner's own ticking, so I count inside Tick itself. I still need to confirm that Tick is virtual on RX58Task.

The monitoring test can no longer poll IsChanged from the predicate. The runner probably handles the changed flag itself and reports it through its events, so I install a changed handler with SetEvents that records the pause tick. The predicate keeps only the step-3 check that measures the gap. For shutdown I use runner.StopAndWait(loop) and expect StopOutcome::Closed, the outcome of stopping a running task whose channel is open. The read helper further down already expects NotRunning after a finished task. It switches to the shared Start and Drive, keeps its five-minute limit, and clears the runner after use.

Lifetimes need care. The runner owns the task and, through it, the channel. I declare the runner last so it is destroyed first, before the simulator and the loop. Where the full-read test inspects the simulator after a scoped block, or a test resets the simulator and then counts settled threads, I call runner.Clear() at the end of the block. That way the task, its channel and its worker thread are gone by then. The thread-count check after the device vanishes depends on this. The loops that start one task per fault case also clear at the end of each pass. Emplace would delete the previous task anyway, but an explicit clear keeps each case's task from outliving its checks.

The setup-write test builds an image of a fixed 284 bytes. The params and service tasks now keep their setup images as vectors sized from the edition's Setup.BufferBytes. The test is parameterised over editions, so its buffer should follow Ed().Setup.BufferBytes and never disagree with what EncodeSetupParams and SwapSetupImage expect.

The tests should pin down these points. Tasks reach tsDone or tsFailed with the same status texts when run by the runner. The monitoring gap is still exactly 10 ticks as counted through Tick. Stopping a running monitor reports Closed. No worker thread survives once the runner is cleared and the simulator is reset.